Parsing a stylesheet or a style attribute keeps every declaration of every rule. Callers that care about only a few properties, such as the background ones that carry image URLs, still pay to build and hold everything else. I want to pass a predicate on property names so that only matching declarations are kept. Rules left with nothing wanted should disappear, while `@font-face` stays intact.

Right now `ParseStyleSheet` and `ParseDeclarationList` build a full `Declaration` for each property and store each style rule, nested `@media` rules included. A caller that only wants background properties has to filter afterwards, so the memory and work for colours, margins and borders is spent and then thrown away. I'd rather take an optional filter and apply it as each declaration is finished. It should run on the property name after lowercasing, so that `BACKGROUND` is tested and stored as "background". A rule whose declaration list ends up empty is dropped rather than kept with no declarations. That matters for `.b` and for `.d` inside `@media`. `@font-face` is not a style rule, and its descriptors (`font-family`, `src`) are what make up its sources, so the filter must not touch it.

The test should pin down several things. Only `.a` and `.c` survive. `.a` keeps exactly one declaration, named "background". The font face still has its `f.woff2` source. The inline declaration list honours the same filter. The late `@import` is included to check that the rest of the sheet still parses around it. Existing call sites probably need a default filter that accepts everything, so their behaviour stays the same.